When the About box looks up MSINFO32.EXE from the registry's "Shared Tools Location" path, the path text is UTF-8. Today it is turned into a filesystem path through the ANSI code page. Any non-ASCII folder name is garbled, and System Information then reports as unavailable. The path should be read as UTF-8.

In frmAbout::StartSysInfo, the fallback branch reads the MSINFO value with GetKeyValue. It builds the program name by passing that std::string straight to std::filesystem::path and then calls string() on the result. On Windows, a narrow string going into a path is decoded with the ANSI code page, and string() encodes back through it. A UTF-8 folder name outside ASCII is therefore misread, is_regular_file fails, and the user gets the "System Information Is Unavailable" message. I'll build the path with trapline::platform::toPath, which frmTip::LoadTips now uses too. I'll check existence on that path object itself, and hand m_start a string made from u8string(), copied byte for byte into std::string.

Simply changing the path constructor would still leave string() lossy, which is why the UTF-8 bytes are taken explicitly. I still need to confirm that m_start expects UTF-8. A test should use a scripted registry that returns a folder with non-ASCII characters that holds MSINFO32.EXE. It should check that m_start receives the exact UTF-8 path and that no message is shown.